Hashing a whole byte array in one call with the 64-bit xxHash goes through the general streaming path. The data is fed in pieces, the tail is copied into the internal buffer, and the result is only finished afterwards. For the common one-shot case this is wasted work. One-shot hashing of a complete array should make a single pass straight over the caller's bytes, copy nothing and make no per-piece calls. It must return exactly the same digest as the incremental path for every length, with or without a key. It should also leave the object ready for the next message.

Today TXXHash64 has no one-shot path of its own. TransformFinal builds the digest inline from State. If at least one 32-byte stripe was consumed, it merges V1 to V4 with the rotations and MergeRound. Otherwise it starts from V3 plus PRIME64_5, because V3 still holds the seed. It then adds TotalLength, folds State.Memory in 8-byte, 4-byte and single-byte steps, and runs the final avalanche. A whole-array hash therefore probably goes through the inherited ComputeBytes. That routes the data through TransformPtr, where the bytes after the last whole stripe are copied into State.Memory, and then through TransformFinal. Both steps are pure overhead when the caller already holds the complete message.

The finishing logic depends on only a few things: the four lanes, the total length, and a pointer and length for the bytes after the last stripe. It never needs to know that those bytes live in State.Memory. So I want to move it out of TransformFinal into a free function in the anonymous namespace, next to Stripes. Call it Digest. It takes the lanes by value, plus the total, the tail pointer and the tail length. TransformFinal then becomes a single call with State's fields, followed by storing HashValue, building the result and calling Initialize, as it does now. An override of ComputeBytes can call the same function with the caller's own array as the tail. I prefer this to writing a second copy of the finish inside ComputeBytes. Two copies of the avalanche and tail folding could drift apart, and the streaming path and the one-shot path must agree exactly.

ComputeBytes calls Initialize first. The comment about the seed says a newly set key only takes effect at the next message, so Initialize is what loads it into the lanes. I copy V1 to V4 into locals and let Stripes run over the whole array. Stripes returns the count of bytes consumed, rounded down to a multiple of kStripe. The tail is the rest of the array, read in place. Apart from Initialize, State itself is never written, so after the call the object is still in its initialized state, and the next streaming message starts clean. I also set HashValue so it matches what TransformFinal leaves behind.

Edge cases. For arrays shorter than kStripe, Stripes consumes nothing, so v3 is still the seeded value and Digest takes the short-message branch, as intended. For an empty array, data() may be null, but the pointer arithmetic adds zero and the tail loops never run. At exactly 32 bytes, the length is at least kStripe, so the merge branch is taken and the tail is empty. At 33 bytes, only the byte loop runs. The total passed to Digest is AData.size(), which plays the same role as TotalLength on the streaming side.

The 32-bit variant gets the same one-shot override in its header. The 64-bit header probably needs a matching ComputeBytes declaration, and that still needs a look. It is also worth checking that the base class declares ComputeBytes as virtual with this exact signature, so the override actually takes effect.

Tests should compare ComputeBytes against the incremental path, meaning several TransformBytes calls followed by TransformFinal. They should cover lengths 0, 1, 3, 4, 7, 8, 31, 32, 33, 63, 64 and a few larger values, both unkeyed and keyed. One case should set a key between messages and check that ComputeBytes picks it up. The tests should also check that a streaming hash run right after ComputeBytes is unaffected, and that HashValue equals the returned result.